The monitor window's macro button does nothing when clicked. It should open the macro window, or bring it to the front if it is already open, without either window blocking the other. The macro window's send-to options should always read the same as the two send buttons, so users know where a macro goes. Its macro lists should come from the working folder once that folder is known.

Right now connectHandlers wires the update picture and the two send buttons, but nothing listens to macroButton. The send captions are set in updateApplicationCaptions and updateDeviceCaptions. The device one renames only when the port number text is wholly a number. I'll connect the button to a new showMacroWindow. A lazy accessor creates the window, kept in a QPointer because the window discards itself when closed. It returns nothing before load(), since the lists live in the engine's working folder. load() sets loaded_ and then calls both caption updaters. Each updater pushes its button text to the macro window through captionMacroWindow, so the window gets created hidden at that point and reads its list. I push the text even when the device number is refused, so the option keeps matching the button. The window is not a child of the monitor, because its modal questions must not block this window. It sends through a small send line that wraps sendBox and pressSend. That send line is parented to the macro window, and the destructor deletes the window, since the window depends on the monitor.

Tests should check several things. Clicking before load does nothing. After load, the window's captions equal both button texts. A bad port number leaves both captions unchanged. Closing and clicking again recreates the window. Destroying the monitor takes the window with it.